When a calculation's inputs fall outside a method's valid ranges, the command-line tool gascalc-cli prints warnings. The Windows window shows the same numbers as if nothing were wrong. A user can trust a result that the method itself flags. After a calculation that draws warnings, every result box should be tinted pale amber. Resting the mouse on a box should show the warnings in a tooltip, one per line, in the same words gascalc-cli uses for the same inputs. The next calculation that draws no warning should bring back the usual blue ground and remove the tooltip.

The desktop test file already checks a list of window behaviours under wine. Its header comment names each one: typing, decimal commas, Enter, the stepper's focus, Ctrl+Tab, Esc on the help windows, long results and dark colours. Nothing covers warnings. I am adding that behaviour, so the header needs one more clause and there needs to be a test beside ALongResultShowsItsLeadingDigits.

The expected text should come from gascalc-cli, not from strings written into the test. The existing tests already get expected values through onLinux, and the warning wording then stays in one place. The CLI writes warnings to stderr after a "warning: " prefix. onLinux already scans stderr for "String-Debug: " lines, so Expected can gain a warnings list filled in the same loop, with the prefix cut off. The test also checks that the CLI gives exactly two warnings for the out-of-range run and none for the clean run. Without that check, a CLI that stops warning would let the test pass without testing anything.

Two checks need new help from outside this file. The first is the tooltip. A tooltip is a top-level window of class TOOLTIPS_CLASSW, so the helper inside wine needs a "tip MS" command. It waits up to MS milliseconds for such a window and answers with its text, or "none". The helper's text already goes through oneLine, which probably turns newlines into a literal backslash-n. So I join the expected warnings with "\\n". The second is that a tooltip only appears while the pointer rests on a control, and clicking a result box would do more than hover. WineSession needs a plain xdotool mousemove, which I am calling moveTo.

Tooltips bring timing edge cases. A tooltip from the previous box may still be showing. So before each hover I move the pointer to (1,1) and wait until "tip 0" says "none". Wine shows a tooltip after about half a second. When I expect one, I allow 10000 ms so a slow machine does not fail. When I expect none, I wait 2000 ms, which is well past the delay, before taking "none" as the answer. The pointer position comes from the helper's "screen" command for the box's point, because xdotool works in screen coordinates.

For the tint I do not sample a single pixel, because it may land on a digit. groundAt reads a 60 by 12 area around the box's centre and takes the most common colour. Digits cover fewer pixels than the background, so the result is the ground colour. I compare it with two fixed colours: blue {166, 202, 240}, which the boxes show today, and amber {255, 217, 140}. The comparison sits inside session().within(5, …) so a slow repaint does not fail the test. I check each of NX19's result boxes, not only K. Before checking colours, I wait for K to show the CLI's value, so I know the calculation has finished.

The test uses NX19 (methods()[2]) in two runs. The first uses pgauge 100, t 150 and co2 -0.5, which is outside F's ranges with a negative CO2 content and should draw two warnings. The second goes back to the initial state, pgauge 0.1, t 20 and co2 0.05, which draws none. Running them in this order pins down both directions: a warning must tint the boxes and fill the tooltip, and a clean calculation afterwards must restore the blue ground and remove the tooltip. Each box's step name includes the box name, so a failure report says which box went wrong.